For df of 100 or less, CalcInvChiSqr's search stops after 1000 steps, so at small tail probabilities it can hit that limit and return a quantile that misses the documented 1e-4 relative error in the tail. Small p should give a usable quantile, and the header should say how accurate and how costly it is there.

For df up to 100, CalcInvChiSqr searches the exact distribution until the tail probability is within a relative error of 1e-4, with a 1000-step limit on that search. Inputs are accepted down to just above p = 0.00001. Toward that end of the range the search can run out of steps, and the caller gets whatever value it had reached with no sign that it fell short. Raising the step limit is the least disruptive fix. It keeps the search and the exact distribution as they are and keeps the Wilson-Hilferty path for df above 100 unchanged. Switching small-df cases to an approximation would cost accuracy.

I am setting the limit to 100000. Even then, below p of about 0.0005 the limit can still end the search, but the result stays within about 0.1 % of the quantile. The header comment now states that case and a worst-case cost of a few tens of milliseconds so callers know what to expect. Whatever constant sets the limit in the implementation has to change along with the comment. The -1.0 returns for p <= 0.00001, p >= 1 and df that is not a positive finite number stay the same.

Tests should cover small df paired with p just above 0.00001 and around 0.0005, checking that the result is within 0.1 % of reference quantiles. They should also check that p in the normal range still meets the 1e-4 tail tolerance, and that the -1.0 cases still return -1.0.